The comment above RecvData in this header runs onto one very long line, past the width the rest of the file keeps. It is hard to read in editors and in review. It should be rewrapped to a normal width, keeping the same wording.

The comment describing RecvData says the method waits for one frame, or for the read time-out once something has arrived. It says a frame outside 80..500 bytes, a frame larger than the buffer, and a time-out all return 1 with length 0, and that 0 comes back only when the capture failed. Its first line is far longer than the neighbouring comments, such as the one on SendData. The fix is only to wrap it across three lines at a width similar to the rest of the file.

The wording must stay the same word for word. That matters most for the return-value contract and the 80..500 bounds, since callers probably rely on them. The declaration itself and its override stay untouched, so nothing else has to change and no test is affected. The only check is that the text reads the same and the header still compiles.